Tests create scratch folders in several hand-written ways. The scan tests' tree helper, the archive writer test fixture and the shared archive test helpers each call mkdtemp and clean up differently, and not all of them handle folders a test made unreadable. I want one shared way for tests to get a fresh temporary folder that always removes itself fully, so cleanup stays consistent and leaves nothing behind.

Today TempTree builds its own "varnok-scan-XXXXXX" folder with mkdtemp, throws if that fails, and on destruction walks the tree with skip_permission_denied. It adds owner_all back to every real directory, skipping symlinks, before calling remove_all. The existing TempFolder in the archive test helpers only restores permissions on its root, and ArchiveWriterTest uses mkdtemp directly, with a TearDown that calls remove_all. I will move TempFolder into its own header under tests/support so scan and archive tests can both use it. I still need to check that this shared TempFolder does the recursive permission restore TempTree relies on. If it does not, scan tests that remove permissions from subfolders would leave debris.

TempTree then keeps a test::TempFolder member and sets root_ from folder_.path().string(). folder_ must be declared before root_ so it is built first. ArchiveWriterTest holds a TempFolder too and drops its TearDown. The archive helpers header should include the new header so callers that already use test::TempFolder still build. A test should create a nested folder, remove its permissions, and confirm the whole root is gone once the owner is destroyed.